The inspect tool can print a pack's key table and draw it, but there is no way to hear what the device plays, and no way to get the slices back out of a finished pack. A user who has lost the source folder, or wants to check that the pitch, reverse and length of each key are right, is stuck. Wanted: an audition mode that renders chosen keys into a WAV file as the device plays them, and an extract mode that writes each distinct slice as a WAV file, either as it sounds or as stored. Extracted files should be usable to rebuild the kit, and failures should leave nothing half-written.

Today kitweaver-inspect reads a pack and prints its form and a 24-key table, as text or JSON, with an optional SVG. I am adding two modes. `--audition OUT.wav [--keys LIST]` writes keys one after another with 0.25 s of silence between them. `--extract DIR [--raw]` writes every distinct slice once. The sound logic goes in a playback module: parse_key_list, slice_frames, key_sound, audition and extract_slices. The command line does only option parsing, file writing and one-line errors through a `fail` helper that prefixes "kitweaver-inspect: ".

The key fact the tests rest on is that a key plays its slice at 2^(p/12) speed, reversed when it is marked reversed. A pack that squeezes 24 s of recordings into 12 s stores each slice an octave up and half as long, and sets pitch −12 so the key brings it back down. So the first test builds that case from 24 one-second 440 Hz sines. It asserts pitch_semitones is −12 for the first key, auditions keys "0,5-6", and checks the output. The summary line must read "path: keys 0 5 6, …" (the duration tail is taken from the output itself). The file must split into exactly three sounding parts, using silences of at least 1000 frames. Each part must be about 44100 frames long, within 3%. Its zero-crossing rate over the middle 80% must give 440 Hz within 1%. This tests pitch and length together without tying the test to one resampling method.

Reversal I pin by envelope, not sample by sample. One decaying 300 Hz tone makes a pack where key 2 plays it 3 semitones down and key 4 plays the same slice reversed. I render both, reverse the second, and compare RMS over 441-frame windows. The counts must match and be more than 50. Each window must agree within 200, and the decay must be clear: the first window more than 20 times the last. Comparing envelopes allows for resampling giving slightly different samples at the ends.

For extract, the strongest check is a round trip. A PO-33 folder whose recordings need no shortening should yield, with `--raw`, frames identical to the originals. I test this for both the normal AIFF and a sowt copy, so the reader's byte-order handling is covered. The names must keep the " Oneshot" and " Loop" play-mode suffixes. Running the main program on the extracted folder must then produce a pack whose multiset of slice lengths and play-mode names matches the original's. I compare multisets because the order of slices may differ.

Failures need exact stderr lines, so the test helper run_program gains an optional stderr capture through a memfd, plus a sine16 generator. The cases are:
- an unreadable pack;
- an audition target in a missing directory;
- a key out of range (keys 0 to 23);
- two malformed lists: "3-x", and "5-2," with its descending range and trailing comma.

For extract, an already existing file must stop the whole run before anything is written. I set this up by extracting into "taken" and deleting the second file. A rerun must then complain about the first file and leave the directory holding one file. At the end the kit directory may contain only its inputs, the pack and "taken", so no stray temporaries remain.

Writing the WAV safely probably reuses the temporary-beside-then-rename approach. That is why replace_file's loop for picking a temporary name moves into a shared create_temporary_beside. The usage text grows to describe both modes.